Importing memory lists from CSV files still goes wrong in a few real-world cases. A quoted field that runs over a line break is not handled reliably in UTF-16 files or when its lines differ in encoding, such as one UTF-8 line followed by one in Windows-1252. A very long line whose multi-byte character falls on a read-block boundary can also get garbled. These files should import with the names intact, and the reported encoding should say exactly which lines were read as Windows-1252.

The import reads the file in blocks of 64 KiB, works out the encoding, and accepts UTF-8 with a per-line fallback to Windows-1252 for lines that are not valid UTF-8. UTF-16 with a byte-order mark is also accepted. The encoding summary names how many lines fell back and the first one. Quoted fields with doubled quotes and embedded CRLF already work for plain UTF-8. What probably fails is where decoding and CSV parsing meet. A record whose quoted field spans physical lines has to be decoded one line at a time but joined across lines. And a block boundary that cuts a multi-byte sequence must not make either half look invalid and fall back to Windows-1252.

I want the fallback to stay per physical line, not per record. The line numbers in the summary then stay true to what a user sees in an editor. For a record that starts on line 2 in UTF-8 and continues on line 3 in Windows-1252, the summary should say one line fell back, the first being line 3. The joined name must keep its CRLF, the "é" and the unescaped quotes. Block handling should carry an incomplete trailing sequence over into the next block rather than judging it on its own.

The tests should pin these cases down. In UTF-16 LE and BE, a second record holds a quoted field with doubled quotes around "€" and a CRLF inside, and it must come back exactly. The mixed-encoding quoted field checks both the joined text and the exact summary string, and the record after it must still parse. For the block boundary, I size a name as 65536 minus the header size minus 3 bytes of 'a', then "éb". That puts the record's "1," just before the name and cuts "é" at the first block's end. The file should be reported as plain UTF-8 and the name should come back whole.